When a change to a day cannot be saved, the ledger must show exactly what was saved last. That means the day's description and amount, and also the incoming total column. This must hold whether or not the month on screen already has a block in the data file. Today the failure message appears, but the displayed rows may not reliably return to the stored state, so the screen can disagree with the file.

As I read it, the OK handler in DayEntryDialog puts the typed texts into the side's row of the LedgerTab lists before it emits the parameterless entered(). Its signal comment says the day's row holds the typed texts. openEntry then reads those rows back and builds an entry for m_model.setEntry. If setEntry refuses, it calls showModel() to repaint. So unsaved text sits in the view first, and correctness depends on the repaint undoing every trace of it. That includes the GİRENTOTAL column and the case where the displayed month has no block in the file. I don't trust that path for both cases.

I'd rather the rows never hold unsaved text at all. The dialog will take a DayEntry taken from m_model.entry(day, side) for the selected day, or day 1. It returns the edited entry through entered(const DayEntry&), and the handler only calls m_model.setEntry and marks the entry saved. The dialog then no longer needs the LedgerTab, the side or ColumnList. One fix would be a more thorough showModel, but that keeps the coupling and the brief wrong display. I still need to check that the view follows the model after a refused change.

The test should run twice, once with the block for the displayed month and once with another month. After the failed save, it should check day 1's text ("a" or empty) and the incoming total ("1" or empty).